The archive check refuses any tar whose pax extended header holds a NUL byte anywhere in a record. That is too strict. A file capability stored as a SCHILY.xattr or LIBARCHIVE.xattr attribute has NUL bytes in its value, so ordinary archives that carry such attributes are rejected outright. The extract never applies extended attribute values, so these archives should pass, and the attribute should simply be skipped. A NUL anywhere else must still refuse the archive. That includes keys, attribute names, values of other keywords, and the text before the '='.

Today ReadExtendedHeader scans the whole record for '\0' before it even splits on '='. Any NUL fails with "a NUL byte in an extended header record". KeywordOf already classes the xattr prefixes as kNotApplied, so those values are ignored anyway. The blanket check therefore rejects bytes that nothing would ever read. A capability value like "\x01\0\0\x02\0\x04" trips it every time.

My plan is to move the NUL test after the split. A NUL in the key always fails. A NUL in the value fails unless the key is an attribute. I'll pull the prefix test out into a small IsAttribute helper so the check and KeywordOf share one definition instead of two copies of the prefix list. Dropping the NUL check only for kNotApplied keywords would be wrong. Values for uname and similar are text, and a NUL there still means the text ends early. So the exemption has to be attribute-only.

One edge case is a record with no '=' or with '=' at position 0. Such a record would otherwise report "malformed extended header". If it contains a NUL, I want it to keep reporting the NUL message, so that branch picks its message based on whether the record has a NUL.

The tests should pin down three refusals: a NUL inside an attribute's name, a NUL in a uname value, and a NUL directly before '=' with an empty value, alongside the existing cases. They should also pin down one listing: NUL-laden values under both the SCHILY and LIBARCHIVE prefixes, where the archive still lists ok.txt.